When the diagnosis reports RAM sections standing between the flash sections and .data, the fix moves them after .bss and stops there. If one of them is a reservation whose zero bytes the linked file actually holds, as LLD produces for a section that only moves the location counter, it ends up loaded after .bss. The next link then reports PF211 for it, so users have to go through two rounds of fixes. The PF208 finding and its fix should cover such reservations up front, saying they also need NOLOAD and marking them so, but only when the file really holds their zeros.

At present `ramSectionsBeforeDataFindings` walks the map outline's sections, collects each one `movedAfterData` picks, and adds a ramSectionsBeforeData finding. The fix text tells the user to move them after .bss, or after .data when .bss is itself among them, and `sections` records what to move. The function never looks at the ELF, so it cannot tell a reservation LLD wrote as zero bytes apart from one GNU ld leaves empty. After the move, the reservation sits past .bss with its zeros still in the file, and PF211 fires on the next run.

To find those sections I need the ELF facts here. `rangeEndFindings` already has `facts`, so I pass them through. For each moved section I look it up with `sectionNamed` and check its `zero` flag. I probably should confirm that flag means "the file holds zeros for it" and not only "it is a zero section." Matching names go into a new `noLoad` list on `LinkFinding`, a subset of `sections`. I keep a reference to the added finding, then append ", and " plus `fixText(Rule::reservationLoaded, …)` over the joined names, so the advice reuses PF211's own wording and is not a second copy of it. I chose this over emitting a separate PF211 finding now, because the reservation isn't after .bss yet and that rule describes a different place. Folding it into PF208 keeps one finding per cause.

The script editor needs a matching change. After `moveRamSections` moves a section listed in some finding's `noLoad`, it should mark it NOLOAD too. The marking code in `markNoLoad` can be shared, so I pull it out into a helper that takes the code and a note. That helper only marks a statement with no type, which keeps an existing (NOLOAD) or other type untouched. The fix text only gains its NOLOAD part when `noLoad` is non-empty.

For tests, the mynewt stock script linked by LLD should give a finding with `.vector_relocation` in both `sections` and `noLoad`, and a fix mentioning NOLOAD. The GNU ld link of the same script should give an empty `noLoad` and no NOLOAD in the fix. An edit test should show `.stack` both moved after .bss and marked (NOLOAD), with PF208 logged twice.